Playing a sound from a path that is a named pipe (FIFO) with no writer can block the desktop sound player, which stalls the caller or the UI. Such a path should be rejected quickly, the same way missing or non-audio files are, and the test should cover this.

The test plays a list of paths through a DesktopSound built as cut{0ms, 300ms}. Each entry gives the minimum time it should take, and every play has a 2000 ms bound. The list already covers a short clip, a long clip cut to 300 ms, a missing file, a file holding "noise", and ten 50 ms clips. A FIFO is not covered. Opening a FIFO for reading with no writer blocks, so a player that opens the path before checking it will probably hang and push the later plays past their bound. I create one with mkfifo in the temp dir, check that this succeeds, and give it an expected duration of 0 like the other bad inputs. Nothing ever writes to it, and the comment says it is never waited on.

The player side probably needs to stat the path and refuse anything that is not a regular file before it opens it, instead of opening with a timeout. The test should pin down that the FIFO returns within the bound and does not delay the ten clips queued after it. The fix needs sys/stat.h for mkfifo.